Picking the tests pytest runs for a set of changed folders reads the index one folder at a time. For every stored path it also builds a filesystem path object just to ask whether that path is a test. On a large folder this conversion work adds up. The test flag should be computed straight from the stored path text, giving the same answers as before (test-named stems, files under test roots), so a pass over many paths stays cheap.

Right now is_test_path takes a std::filesystem::path. It calls path.stem() to check the test-name rule and path_lies_under to check each test root. The pytest selection code hands it path_from_slash_text(path) for every path the index visits, so each path is built only to be read. I plan to make is_test_path take a std::string_view. I'll add a small local stem_of that returns the same thing std::filesystem::path::stem() would: take the text after the last '/', return "." and ".." unchanged, and cut at the last '.' unless that dot is the first character of the name or there is no dot. The root check moves to path_text_lies_under, a text version that path_lies_under can simply call, so component matching stays defined in one place. module_for_python_path then passes path.native(). I'm keeping the filesystem::path overload out so there is a single definition of the flag.

The edge cases a test should pin down are the ones where my stem could drift from stem(): dotfiles like ".test_x", names with several dots, trailing "." or "..", and a name with no '/'. The header declaration and its comment need updating too. The caller now passes the visited text directly and can read all the outermost folders in one pass. The flags test should still agree with the records' own is_test flags.